The site config reads a password from an environment variable or a file with its own code and its own error messages, while the command line's --password-env and --password-file do the same job elsewhere. Both paths should behave and report failures the same way.

Right now Secret in the site config loader takes the value under password-env or password-file. For the env key it calls std::getenv and fails with "the environment variable … is not set". Otherwise it calls ReadFirstLine and fails with "cannot read the password file …". The command-line options cover the same two sources, and the options test expects "cannot read" and "not set" from them. So there are probably two copies of the logic, and they can drift on wording or on how they handle a file's first line. I'll route Secret through the shared common::PasswordSource and ResolvePassword and keep only Fail(n, message). That way any failure still points at the YAML node.

Secret only ever sees one key, so I set either source.env or source.file to the name and leave the other empty. I pass nullptr for the second argument. I'm not certain what the resolver expects there; it may be a fallback or a prompt, which a config file can't use, so I need to check its meaning. The header include is the only other edit in this file. A config test should check that an unset variable and an unreadable file both fail with the shared resolver's text. The expected wording still needs checking against the resolver.